The mouse-move event on containers and lightweight controls no longer seems to be wanted: every pointer motion computes button state, modifiers and twip coordinates only to call it. Drop that event from the API so moving the mouse only updates the pointer shape under it.

Today Container::mouseMoveEvent works out the position relative to m_origin, a button code, the shift state and the control under the pointer. It calls updatePointer for that control, then picks a target. While a button is held the target is m_pressed, or nothing if m_backgroundPressed is set. Otherwise it is the control under the pointer. It then fires that control's MouseMove with local twip coordinates, or the container's own MouseMove when nothing was pressed. I am dropping MouseMove from both the container and LightControl, so all of that dispatch goes. What is left is accepting the event and calling updatePointer on itemAt of the adjusted point, which is all the pointer shape needs. I am not keeping a stub that does nothing. Without the handler members, any leftover assignment to MouseMove fails to compile, so callers cannot hide.

I still need to check that m_pressed, m_backgroundPressed, shiftOf and twipsFromPixels are used elsewhere, probably by press and release. If not, they go too. The related trims elsewhere in this pass probably need the same search for callers. A test should move the mouse over a control that sets a pointer and over bare background, with and without a button held. The cursor should follow the item under it in every case, and MouseDown and MouseUp should still fire as before.